On a dark Windows desktop the study window's texts are hard or impossible to read. The skin paints its own light ground, yet the hint and the pronunciation come out in the desktop's light text colour. When the learner picks a dark window colour of their own, the texts stay dark on it. When the learner picks the desktop's face and the skin names no window colour, the skin's own text colours can also be lost against that face. Every text in the study window should stand out from whatever actually lies under it, with the classic look kept where it already works.

Today `CTransDlg::ApplySkin` decides on one flag, `systemFace`, which is true when the learner chose the OS default background and the skin names no colour. For every `QLabel` it switches auto-fill on or off by that flag and sets the palette's `Window` role to the system's button face. It never touches `WindowText`. So each label draws its text in whatever the application palette supplies. On a classic desktop that is black, which happens to suit the skin's light ground. On a dark desktop it is a light colour, and the hint and the pronunciation nearly vanish on the skin. The opposite fault appears with a dark window colour the learner picked, such as rgb(32, 32, 48): a classic palette leaves black text on an almost black window.

The cause is that the text colour comes from the desktop rather than from the ground the text sits on. I want `ApplySkin` to choose `WindowText` next to `Window`. On the system face it should use the face's own text colour, `ColorBtnText`. Otherwise it should use a plain colour that stands out from `backgroundColor`, from the same helper the splash screen uses for its progress text. I could make the labels ignore the application palette altogether, but that would break the face case, where following the desktop is exactly what is wanted. I could also hard-code black for the skin case, but a learner's dark colour would still lose. Tying the colour to the ground covers both cases with one rule.

This test file has to pin the behaviour on drawn pixels, not on palette roles, because a palette the widget never uses would prove nothing. I will group what the window actually draws by its text through a small `textsOf` helper built on `apptest::textsDrawn`. I will check colours there and ask `apptest::textsStandingOutLessThan` for any text that fails the contrast bar. Printing the failing texts joined by newlines, together with the loop variable, keeps a failure readable.

The first test runs twice, once under `darkDesktopPalette` in an `ApplicationPaletteScope` and once without it. In each run it shows a study window in `ModeEj` with `alwaysShowHint` set and a pronunciation on the question. It waits for `TurnReply` and asserts that labels 1101 and 1103 are visible. It then expects "ヒント" and "ǽnsər" to be drawn in pure black on both desktops and no faded text at all. Checking for exactly black, and not merely for enough contrast, is what keeps the classic look unchanged.

The second test keeps the dark desktop throughout and writes a minimal skin, plain.lua, that names no window colour. It gives the hint no colour and colours the reply '000000'. In the face case the skin also places the question, coloured '000080', so that a coloured text on the dark face is exercised. In the learner's-colour case the skin leaves the question out, and the test asserts that "問題2" is not drawn, so only the hint and the typed reply are judged on the dark colour. I type "typed" into 1026 so the reply has something to draw, then check that the hint and the reply each appear once and that nothing is faded. The skin colour for the reply and the question on a dark face probably needs handling in the skin's edit setup as well, which I still need to look at.

The same issue applies to the result dialog and the splash screen. The result dialog paints its own light blue and should keep its classic text colours there. On the face it should derive its colours from the face. The splash screen's progress text should stand out from the picture under it. Each of those gets its own test alongside this one.